The program reads its command line by hand, and only `--data-dir` and `--site` are understood. There is no `--help` or `--version`, and a mistyped option or stray word is silently ignored, so the program starts with the wrong folder or site and gives no warning. I want `-h/--help` and `-v/--version` to print and exit without needing a display or touching any data folder. A bad option or extra argument should fail with a clear message and the usage text. Qt's own dialogs, such as the file dialog, should read in Russian like the rest of the program.

Today `main` builds the `QApplication` first and then picks values out of `QApplication::arguments()` with a small helper, `optionValue`. It finds the index of the option string and returns the next element if there is one. Anything it does not look for is dropped. So `--data-dr foo`, `--site` with no value, or a leftover positional word all run silently with defaults. There is no way to ask the program what it accepts or which version it is, and answering those questions today would still need a display because the application object comes first.

I want to switch to `QCommandLineParser`, declaring `data-dir` (DIR), `site` (URL), `h/help` and `v/version`. I'll print my own usage text rather than `parser.helpText()`. That way the wording, and the defaults for the data folder and the `[Main] Site` setting, stay in one string. The same string is reused on errors, so the option descriptions can stay empty.

The tricky part is ordering against Qt's own options. Help and version should be answered before `QApplication` exists: they need no display, and `chooseProgramFolder` must not run, so nothing is chosen or written. So I parse the raw `argv` first, converted with `fromLocal8Bit`, ignore the parse result, and only check `isSet(help)` and `isSet(version)`. At that point `-platform xcb` and the like look unknown, which is why the first parse's failure is not treated as an error. One catch: by default a single-dash word is split into short flags, so Qt's `-reverse` would be read as `-r -e -v …` and trigger version. Setting `ParseAsLongOptions` makes single-dash words whole words, the way Qt spells its own options. `-h` and `-v` then still match as one-letter names.

After `QApplication` has taken its options, I parse `QApplication::arguments()` again, and this time strictly. A parse failure or any positional argument is an error. `errorText()` is empty when only positionals are left, so in that case I build "unexpected argument: " plus the first positional myself. The error goes to stderr together with the usage text, and the exit code is 2 to mark a usage error, distinct from the existing failure paths. The two values then come from `parser.value(dataDir)` and `parser.value(site)`. An absent option still gives an empty string, as before, so `chooseProgramFolder` and `normalizeSiteAddress` see the same input as now when no option is given. As a side effect, the `--site=URL` form now works too.

For the Russian dialogs I call `loadQtTranslations` from the shared window utilities right after the application is made and the arguments check out. That is before `chooseProgramFolder`, so even its error box benefits where Qt supplies text. The helper installs a `qtbase` translator for Russian from Qt's translations path and quietly does nothing if none is found. `main` only needs the `window_util.h` include for this. Version printing relies on `KELVARN_VERSION` being defined by the build, which I should probably confirm.

Tests for `main` itself are awkward, but the translation side can be pinned in the GUI tests. With real (unscripted) boxes and dialogs, one test should check that the file dialog's title and file-name label come out in Russian. It should also check that the program's own question box keeps its buttons and plain-text format. Cleanup must delete the installed translator and restore scripted mode so other tests are unaffected. By hand I should check `--help`, `--version`, `-reverse`, an unknown option, and a stray word, each with its exit code.